Code everywhere reaches straight into a group's text as a public string member. It reads it, compares it, copies it and assigns to it: xdata selection and merging, xdata size accounting, entmake/entmod, the current-layer/colour/linetype defaults, block finishing, system variables, the DXF parser and the insert command. Because of this, the way a group holds its text cannot change without touching every caller. All text access should go through the group's own interface, so its storage can change later. Drawings, xdata, handles and binary data must behave exactly as they do now.

Right now Group keeps its string payload in a public `text` member, and every consumer treats it as a plain std::string. SelectXData passes `g.text` to WcMatch. MergeXData uses it as the key when it splits xdata by 1001 application name. XDataSize takes its size for String and Binary kinds. ApplyCurrentSettings copies CLAYER, CECOLOR and CELTYPE values out of it. FinishBlock writes into it. sds_entmod and sds_entmake uppercase it for the type check. The paper-space insertion compares it to "AcDbEntity". The parser assigns to it and appends to it byte by byte. With all of that, Group has no say over how its text is stored, which is what I want to change next.

I'll make the field private behind three accessors. `Text()` gives a read-only view and covers size, empty, indexing and comparisons with literals. `TextString()` returns an owned std::string for callers that need one, such as UpperAscii, WcMatch, string concatenation, map keys and passing to EnsureLayer, IsAppRegistered or RegisterApp. `SetText()` is the single write path. Another option is a const std::string& getter plus a setter, but that still ties the storage to std::string, so I'll take the view. Builder::CheckHandle can take a std::string_view over the own-handle text, and HexToHandle and `substr` work on it. The `o.type + ... + text.substr(...)` message will probably need a conversion to std::string, so I need to check that line when I touch it.

The rule I'll follow: read-only checks use `Text()`, and anything that stores, concatenates or hands the text to a std::string API uses `TextString()`. In ApplyCurrentSettings, the CELTYPE test becomes `!v.Text().empty()` next to `UpperAscii(v.TextString())`. In the parser, the binary case can no longer append to the member, so it decodes the hex pairs into a local `bytes` string and calls SetText once at the end. The Handle case sets the trimmed value first, then replaces an empty pointer with "0" unless the code is 5 or 105, so the existing rule is kept. The misplaced-102 check switches to `Text()` for its comparisons and to `TextString()` for the quoted excerpt.

Views bring lifetime hazards. A view from `Text()` must not outlive its Group, and must not be held across a SetText on that same Group or a reallocation of the GroupList. In FinishBlock, `layer` points into `hdr` and the loop writes into the separate copy `begin`, so taking `layer->TextString()` there is fine. In CheckHandle I need to confirm nothing changes `o.groups` while `text` is still in use. Binary payloads can contain zero bytes, so both the view and SetText must go by length, not by NUL termination. Otherwise XDataSize and any later writer will count the data wrong.

Outside this file, the same edit has to reach SysVars (DefaultValue, Set, Format, LoadFromHeader, HeaderGroup, StoreToHeader), the drawing search that uses DWGPREFIX, the block-name remap and layer/app registration during insert, and InsertCommand's property setup and paper-space 67 insertion. Once the member is private, the compiler will point out any remaining uses, so I'll finish that pass before I consider the change done.

Tests should show that nothing observable has changed. Xdata selection with wildcard application names should return the same groups. Merging should still key on the 1001 name. XDataSize should give the same totals for string and binary groups. Binary data containing a zero byte should parse and keep its full length. An empty pointer handle should still become "0", while empty 5/105 handles stay empty. CELTYPE of BYLAYER or empty should add no 6 group. A type change in entmod should still fail, and entmake in paper space should still insert 67 right after the "AcDbEntity" 100 group.